On small screens the windows that already fit by scrolling still have a usability gap. The buttons that store settings or close a dialog ("Запомнить…", "Выход", "Закрыть") can sit inside the scrolling part, so they end up hidden or only partly visible until the user scrolls. During a test run, the two clocks (question time and topic time) can also be scrolled out of view. These controls should always be fully visible without scrolling, and the screen-fit test should check this for every window, so that a later layout change cannot quietly break it again.

The screens test already walks every window, calls `check(w)` and requires `problemsOf(w)` to be empty. That covers fitting the screen, but it says nothing about where the important controls are. A window that fits because its body is wrapped in a scroll area passes even when the save or exit button is buried inside that area. The window's own code probably puts all the contents into the scroll area, buttons included. That is the cause, and fixing it means moving those buttons out of the scroll area in the window code, below the scrolling part, and keeping the clocks in the main window's fixed region.

For the test I extend `check`. When a window has a scroll area named after its object name plus "Scroll", I look at every visible `QPushButton` belonging to that window, not to a nested dialog, so I compare `b->window()` against `w`. A button is a closing one when its object name is in a known list (Zakryt, BitBtn2, ZapDostup, Zapomn, ZapNastr, SaveTab) and its caption, with the ampersand stripped, starts with "Запомнить" or equals "Выход" or "Закрыть". Requiring both keeps the check from catching unrelated buttons that reuse a name or a caption. For such buttons I assert two things: the scroll area is not an ancestor, and the button is wholly in sight. Being outside the scroll area is not enough, because the window itself could still clip the button.

I define "in sight" as the bounding rect of the visible region being equal to the widget's rect. That catches clipping by the viewport and by the window edge alike. After the run is started with `Pusk`, I apply the same check to `TimerWopr` and `TimerTema`. When it fails, the message gives the seen size, the full size and the clock's position relative to `m`, so the layout fault can be found without a debugger.